A view scale below one half does not survive saving the settings file. It is written as a whole number and comes out as "0". Reading that back gives the default scale of 1000, not anything near the saved value. A saved scale should read back as a real scale, as close to the original as a whole number allows.

Today ViewSettingsClass::SaveDataToFile passes scaleFactor_ straight to FormatWholeNumber. A scale like 0.05 becomes "0", and the loader probably treats 0 as "no scale" and falls back to the default 1000 (the fuzzer case says as much). Loading is fine; writing is where the value breaks. I'll keep the whole-number format so existing files and readers stay unchanged. Any positive scale below one gets clamped to 1, the smallest whole scale, before formatting. Writing a fraction could be more exact, but it would change the file format.

Edge cases: zero and negative values are left alone, since the condition only covers 0 < scale < 1. Values between one half and one would already round to 1, so clamping them is harmless. The test loads "Scale=.05" and saves. It checks that "Scale=1\r\n" is in the file and that a fresh load reads ScaleFactor() as 1.